All database and company state lives in the one application-wide state object today. That covers the open connection, the connection string and type, the company name, email and SMTP, and the price and amount formats. Program-wide things such as the application title and the settings file path live there too. The connection code and everything that reads these values are tied to a single global. I want the per-database state kept apart in a session of its own, so that it can later belong to a window rather than the whole program. The caption, messages and connect behaviour must stay exactly as they are.

Right now readCompany, openShared, ConnectDatabase and SetDatabaseType each take an AppState reference from appState(), and BuildConnectionString writes through appState() directly. Through it they reach two very different kinds of data. One kind is the database side: DbConnection, ConnectionString, ConnectionType, OpenedConnectionString, the OwnCompany fields and the number formats. The other is program-wide: AppTitle for the caption, and iniPath() for the "settings file cannot be written" message. Because both kinds share one object, nothing marks which values describe an open database and which describe the application.

The need is a separate session holding the database-side fields, reached through windowSession() from a new windowsession header. In this file each local `s` becomes a Session reference. The two program-wide uses then have to reach for appState() explicitly. The first is the setCaption call that builds "AppTitle of CompanyName", and the caption reset to the bare title on failure. The second is the iniPath() argument to the settings-file message. BuildConnectionString writes ConnectionType straight into windowSession(). I considered leaving AppState as it is and simply adding a Session view over it. That would not actually separate anything, so the fields move and the callers follow.

Other callers have to follow as well. ShowDbErrors and GetDocumentPartner test DbConnection and so switch to windowSession(). CompanyLogic::load and save write the company fields and switch; save keeps appState() for iniPath(). LoginLogic::check drops the appstate include in favour of the session header. The header comments on ConnectDatabase, BuildConnectionString and SetDatabaseType name appState().ConnectionString and ConnectionType, so they need rewording. Anything else still reaching for these fields through appState() will fail to compile, which makes the remaining spots easy to find.

One thing to watch is openShared. It reuses an existing DbConnection in place so that editors holding the connection keep working, and that lifetime now belongs to the session, so it must not be torn down anywhere it was not before. The failure path in ConnectDatabase still resets the session's DbConnection, after showing "Not connect with Database" unless the login was refused. I also need the exact caption forms to stay put: kTitle alone after a failure, and kTitle plus " of " plus the blank-to-space company name on success.

For tests, the connect fixture's TearDown should reset windowSession().DbConnection while still clearing appState().MainForm. The existing assertions should read the company fields, formats, OpenedConnectionString and DbConnection from windowSession(). The rest of each test stays as it is. They should confirm that the caption still uses the application title, that a missing file leaves no connection in the session, and that a second connect without a type change does not log in again.